The two-liquid split models, the water split (LWE) and the general liquid-liquid split (LLE), each repeat the same member declarations, registration order, dimensioning and balance equations by hand. When one member or equation changes, every copy has to be edited in step, and copies that fall out of step go unnoticed. Each member list and the shared balance equations should be defined once, so the variants cannot drift apart.

In this shared helper file, RegisterLiquidState registers a split's own members in the order T, P, X1, X2, Z, LF1, LF2, H, HL1, HL2. RegisterLiquidLinks registers the linked variant's members alphabetically, with H and Z left out. The LWE and LLE model files each add their own RegisterOptions, RegisterLiquidData and Dims functions. The class headers spell out the same members again, and the equations for component balance, enthalpy balance and phase fractions repeat in both. Now that each model takes its member rows from a .def file, pushed through shared declaration and pass includes, and the balances come from LiquidSplitBalances, these two templates have no callers left, so I delete them. I don't keep them as wrappers, because they would only copy the ordering that the rows now carry.

What worries me is the registration order. The plain variant's state order and the linked variant's alphabetical order have to survive exactly, because registration order probably determines how variables are identified. I also need to check that no other model still calls these helpers. A test should compare the registered names and their order for both variants of LWE and LLE against the old sequences, and check that the balance equations keep the same tags and keys.